The GTK dialog layer is too thin to carry the provisioning and custom-login dialogs the SIP face is getting. An edit never says that its text changed or that it lost the focus. There is no way to show a picture or a titled frame around controls. A drop list can't be emptied or counted. A control can't be hidden, and code can't ask whether a control exists, what kind it is, or whether it is enabled or shown. A message box can't be parented on a dialog either. These dialogs need all of this to validate input as the user types, to swap images, and to show or hide fields.

Today a dialog built from a QzDialogTemplate connects a signal only for buttons, check boxes and drop lists. Each of those routes through OnControl, which sends QZ_WM_COMMAND with the bare control id. Edits and password entries get their text, visibility and activates-default setting and nothing more. So the dialog procedure learns nothing until a button is pressed. The new dialogs want to react while the user types and when the user leaves a field. I'll follow the Win32 shape the header already mimics: the notification code goes in the high half of wParam and the id in the low half, with QZ_EN_CHANGE and QZ_EN_KILLFOCUS. A plain press keeps notification zero, so existing procedures that compare wParam to an id still work.

A small Notify helper reads the "qz-id" data and shifts the code. It respects quietCommands and ended, just as OnControl does. The "changed" signal on a GtkEntry also fires when code calls gtk_entry_set_text. Right now QzGuiSetDlgItemText doesn't set quietCommands, which was harmless because edits sent nothing. Once edits notify, I have to wrap that setter in quietCommands, or initialising a field would look like the user editing it. The focus-out handler returns FALSE so GTK's default handling still runs. The one risk here is a procedure that opens a message box on kill-focus, since that causes another focus change. That's for the callers to handle.

For Picture I'll use a GtkFrame holding a GtkImage, and GroupBox is a GtkFrame carrying the caption. Neither connects a signal. GroupBox joins the kinds that get and set item text, through gtk_frame_set_label and gtk_frame_get_label. That branch has to come before the button fallback, because a frame is not a GtkButton. Setting a bitmap turns the QzHBITMAP into a pixbuf with QzGuiPixbufFromBitmap. If the result fits inside the frame's size request less a small border, I use it as it is. Otherwise I scale it down with its proportions kept and each side clamped to at least 1, to survive tiny frames. A null bitmap clears the image and counts as success. A bitmap that won't convert clears the image too, but reports failure. Every path has to release its own pixbuf reference.

For hiding, plain gtk_widget_hide isn't enough. The dialog probably calls show_all when it is first displayed, which would bring a hidden control back. So QzGuiShowDlgItem also sets no_show_all. For the same reason, QzGuiIsDlgItemVisible reports the no_show_all flag rather than gtk_widget_get_visible, which stays false until the control is first shown. Enabled is read from the widget's sensitivity. QzGuiGetDlgItemKind only consults the controls map, so I leave it without the GUI-thread check.

Drop list clear runs quietly, because remove_all emits "changed" on the combo. Count reads the tree model's top-level children. To parent a message box I give QzDialog a QzGuiWindow member whose widget is the toplevel, and return its address from QzGuiDialogWindow. It lives as long as the dialog. I still need to check that QzGuiWindow can be built and filled in this way. The header needs the bitmap include and the new declarations. CZelSIPUI gains the two dialog objects and the accessors they use.

Tests should pin down a few things. Typing in an edit sends EN_CHANGE with the right id in the low half. QzGuiSetDlgItemText sends nothing. Focus-out sends EN_KILLFOCUS. Clearing a drop list leaves a count of zero and fires no command. A control hidden before the first show stays hidden after it. A large bitmap ends up no bigger than its frame, with its aspect ratio kept. A GroupBox caption round-trips through get and set.